Every time the traffic journal writes its pending lines, it opens the log file again. That opening costs more than all the rest of an operation's logging. The journal should write faster, but each line must still reach the disk at once so a crash loses nothing already logged.

Today TJournal_Trafic::Enregistrer returns early when FEn_Attente or FChemin is empty. Otherwise it creates the directory, opens a local QFile on FChemin in append mode, writes the joined pending lines, flushes, and clears FEn_Attente. The open and close happen on every call, and that is where the cost is. I'll keep the file in a member, a std::unique_ptr<QFile> FFichier next to FEn_Attente in the class. I'll reopen it only when it is missing, when its fileName differs from FChemin, or when it is not open, so changing the path still moves the journal to the new file. I'm not dropping the flush after each write, because it is what keeps already-logged lines safe if the program crashes.

There are two edge cases. If the open fails, I reset the pointer and return false so FEn_Attente keeps its lines. If a write falls short or the flush fails, I reset too, so the next call reopens the file. I don't clear the pending lines then, so they are tried again. The engine request test changes alongside: answers now come faster, so the check compares only the first commands received and accepts AT+CBC after AT+CSQ.